When the command-line transfer connects to a gateway behind a network port, opening the port can hang for the whole connect time-out, including the lookup of the server's name. During that wait nothing ends it early: pressing Ctrl-C or sending a signal has no effect until the attempt finishes by itself. The "connecting" progress line also appears only after the port is already open. A signal during opening should stop the attempt at once, close the session, and report an interruption. The user should see the connecting message before the wait starts. Refusals should still be explained as they are today.

Today `CliTransfer::connectTo` calls `m_session.connectTo(device, &refusal)`, and that call blocks until the port opens or fails. For a serial device this is instant. For a network port it can take the full connect time-out, and the process sits inside a blocking call where no event loop runs, so an interrupt cannot be acted on. The `Connecting` progress note is written only after that call returns, so a slow open looks like a silent hang. When it does fail, the code stats the device path to decide whether it is "not a terminal" and throws a `PortOpenFailureLine`. That explanation must survive.

`GatewaySession` now has a non-blocking path. `startConnect` moves the state to `Opening`. It then either reaches `Connecting` or returns to `Closed` while emitting `openFailed`, and `disconnect` also cancels an open under way. I'll wrap that in a local `QEventLoop` inside a new helper. The loop quits on `openFailed`, which records the failure, and on any state other than `Opening`. If `Interrupts::instance()` exists, its `interrupted` signal also ends the loop and sets a flag. I prefer this to keeping `connectTo` and polling for signals, because the blocking call gives no place to check. The GUI already drives the same asynchronous path, so both front ends behave alike.

Several edge cases need care. A port may open before `startConnect` returns, so I run the loop only when `isOpening()` is still true. A signal may already be raised before I start, so I read `raised()` first and skip connecting if it is set. A signal may also land without the slot firing, so I check `raised()` again after the loop. On interruption I call `m_session.disconnect()` and throw the `Interrupted` phrase. On refusal I keep the existing stat and ENOTTY logic unchanged. `Interrupts` may be null, so every use is guarded. The progress note moves ahead of opening. `setPortLabel` stays after a successful open, and the existing polling loop for the gateway's answer is left as it is.

Tests should cover five cases. First, a signal raised during a slow open yields the interrupted error and leaves the session `Closed`. Second, a signal raised before connecting never starts the open. Third, an open that finishes at once proceeds without waiting. Fourth, a refused regular file still produces the not-a-terminal wording. Fifth, the connecting note appears before the wait.